Loading a long track into a player that already holds one is slower than it needs to be on Linux. The arrays the previous track filled are thrown away, and fresh memory has to be backed and cleared by the kernel while the user waits. Reusing what the previous track already had should make the next load faster. The samples the new track ends up with must still be bit for bit what a single decoder reading the file front to back produces, with nothing left over from the track before.

Today `load_with` in the test builds a new `Corvane::Track` and loads a single file into it. Nothing checks what happens when a track is loaded over one that already held samples. The load path is about to change so that, when more than one decoder runs, the earlier track's per-channel arrays are kept, trimmed to the new frame capacity and handed to the new track. This relies on the decoder threads writing every frame. On the single-decoder path the spare arrays are released instead, because a gap the stream skips must read as silence and a reused array would not give that. So this is exactly the kind of change where old data could leak into a new track unnoticed.

I want the existing split-decode test to cover it. I'll give `load_with` an optional `before` file that is loaded into the same Track first, returning an empty result if that load fails. The before file needs to expose stale data and leftover arrays. It has 6 channels, so some spare arrays go unused and have to be freed. It has 24 bits and full amplitude, so any old sample that survives raises the peak or breaks equality. At 3 seconds it is probably longer than most cases, so every reused array has content past the new length. Each case then loads with 4 decoders after `before`, and the peak and channel data must equal the one-decoder result.

On platforms where `trim_doubles` always returns false, nothing is reused and the check passes trivially. That is fine, because the case that matters is the Linux mapping that keeps its pages. Cases that fall back to one decoder exercise the release path instead.